Saving a database without an encryption key builds the whole XML text in memory, then a full UTF-16 image, and only then writes the file. For large databases, memory grows with the size of the document, and a save can fail or strain the process for no good reason. Unencrypted saves should write the file as the document is produced, with only a bounded amount held in memory. The output must not change. A save that fails partway, including after data has reached disk, must still leave the previous file untouched and no temporary file behind.

Today SaveBase calls ProduceText to get the whole document as UTF-8, applies the crypt key, builds the database image, and hands it to WriteFileAtomically. When crypt_key_ is empty, that builds the full text and then a UTF-16 copy, so peak memory is several times the document. On write failure it reports "The file %s could not be written." and returns; only on success does it arm the watch and record file_path_. The cipher needs the whole image, so the encrypted path keeps the current approach. The plain path can stream instead.

I'll split SaveBase into StreamPlainFile and WriteEncryptedFile. The watch and file_path_ bookkeeping stays in SaveBase and runs only when the chosen path succeeds, and the failure message moves into a shared ReportWriteFailure. The writer gains a sink interface and a chunked drain. The sink converts each chunk to UTF-16LE through a reused buffer and appends it to an AtomicFileWriter. It opens the file lazily on the first chunk and writes the FF FE mark there, so an early refusal creates nothing. It commits only after EndDocument succeeds. Errors need sorting on failure. A writer error text, such as an invalid character, goes through ReportErrorText. A file open or append failure goes through the write-failure message. Any other code is returned as is. Chunks end between writer calls, so UTF-8 characters are never split.

The parser test should save a document comfortably larger than one 256 KiB chunk. Its 8000 objects with non-ASCII text come to well over 512 KiB of Xml. The test then checks that the file equals get_Xml encoded as UTF-16. Next it adds a rule set with a bell character, which is written after the definitions, so the refusal comes after chunks are on disk. The test expects E_INVALIDARG with "Invalid character", the old bytes intact, and no ".tmp" file left in the directory. A writer test should check that chunked output matches in-memory output for several chunk sizes, and that a failing sink stops the writer with its code and an empty error().